The bit-set of rows, the cube type and the function type are currently part of the minimizer, under the top-level `qm` namespace. The text rendering of products and sums also sits inside the explanation code. Other parts of the project that only need to represent or print a Boolean function have to pull in minimizer internals to get them. These basic types and their text forms should form a small shared logic layer of their own, with a namespace that says so. The covering solver and minimizer should keep working as before, only now as users of that layer.

Today `RowSet`, `Cube` and `Function` come from headers under the minimizer, and the SOP/POS text helpers (`productText`, `sumText`, `sopText`, `posText`) are defined in the explanation source. I am moving the value types into a `logic` namespace with their own headers, such as `logic/row_set.h` and `logic/function.h`. Text rendering goes to `logic/expression_text.h`. Everything in the covering solver that names these types then has to resolve them from there. In this header, the cover search class declares `Settled::reach`, `reduce`, `include`, `coverFromRelaxation`, `diveAlongRelaxation`, `fixByReducedCosts` and `completeGreedily` using plain `RowSet`. That used to resolve because the solver lives in `qm::covering` and the type lived in `qm`.

In headers I spell out `logic::RowSet` instead of adding a using-declaration. A using-declaration at namespace scope in a header would leak the alias into every file that includes it. It would also undo the point of giving the layer its own namespace. The header also relies on `Node`, which I am already rewriting to hold a `logic::RowSet open`, so the names will agree. Source files are different: there, `using logic::RowSet;` and `using logic::Cube;` at the top of the namespace keep the bodies unchanged and the diff small.

The same spelling has to go into `CoverProblem`, `CoveringLp`/`solveCoveringLp`, `Bounds`, `makeCompact` and `preferredCover`. Otherwise those declarations would name a plain `RowSet` that no longer resolves from `qm`, and would fail to compile. Behaviour must not change. The existing solver and explanation tests should pass untouched, and the SOP/POS text they check should come out byte-identical from the moved helpers. A quick include check is also worth pinning down: a file that includes only the logic headers should build without any minimizer header, which shows the layer really stands on its own.